Core updates have no test coverage for two failure paths. When a user cancels a core update mid-download, nothing checks that the task ends as "cancelled" with the message "Приостановлено" and a finish time, that the core file is untouched, and that the same core process keeps running. When applying the new core fails, nothing checks that the task reports an "Ошибка применения: …" error, that the old core file is kept, and that the core is started again and answers its API. Both paths protect a working proxy, so they need tests.

The `CoreUpdates` fixture publishes a release through the `EchoServer` in `release_`. The archive route answers with `res.set_content(*archive, "application/zip")`, which sends the whole body at once. The existing tests cover a successful swap and a failed prepare. In both, the download ends almost instantly, so a test has no moment to cancel while bytes are still arriving.

To cancel reliably I need the download to stall in a known state. I'll switch the route to `set_content_provider` with the archive size. On the first call, at offset 0, it writes half the archive. On any later call it waits on a condition variable until a gate opens, then writes the rest. A `holdArchive(bool)` helper sets `gateHeld_` under `gateMu_` and notifies everyone waiting. I could throttle with sleeps or serve a huge body instead, but either would make timing flaky. The gate gives a plain state: the task is in the "downloading" stage with `bytesDone > 0`, and it cannot finish until the test lets it. The gate starts open, so the existing tests still get the whole body. Their provider just runs twice, once per half.

Lifetime is the tricky part. A provider thread can be blocked on `gateCv_` when the test ends. So `TearDown` calls `holdArchive(false)` first, before `ComponentUpdates::TearDown()` and before the server stops, and any blocked writer finishes. I also declare `release_` after the mutex, condition variable and flag. Members are destroyed in reverse order, so the server stops before the gate it uses goes away. The lambdas capture `this`, which is another reason the server must go first.

For the cancel test, I start the user core and record `CorePid()` and the runtime core file's contents. Then I hold the archive, publish, and start `UpdateCoreComponentAsync`. Once the task is downloading with some bytes done, I call `CancelUpdateTask("core-update")` and wait for status "cancelled". The test pins the error text "Приостановлено", a non-zero `finishedAt`, the unchanged core file, the same pid and `isRunning`. The same pid matters because cancelling during download should never touch the running process. Whether the controller already produces exactly that message and `finishedAt` still needs a look.

For the failed commit, the new core has to be downloaded and prepared but not installed. The most direct way is to mark the runtime core path immutable with `tev::test::SetImmutable`. Some file systems or environments can't do that, so I skip with `GTEST_SKIP` when it fails. The release wait is probably what makes the commit retry or wait for the file. I shorten it with `components::detail::SetReleaseWaitForTests(500ms)` so the test doesn't stall, then put back 5s and clear the immutable flag right after `finished` returns. That cleanup runs before any expectation, so a failing check won't leave the file locked.

The failed-commit test pins these things: status "error", an error starting with "Ошибка применения: ", `startedAt` equal to 0, the old core file intact, the app running, and a different pid. The pid differs because the old core was stopped for the swap and must have been started again. A `/configs` request through `clash::doKernelGetWithContext` then proves the restarted core actually serves. I'm not sure `startedAt` being 0 is what the controller does today for a failed apply, so I'll confirm that field's meaning in the controller before relying on it.